Loading the list of all persons reserves space based on the highest person identifier. Identifiers are never reused, so after many deletions, or with one very large identifier, this sizing drifts far from the real count. That wastes memory, and past a fixed cap it stops helping. The reservation should match the actual number of persons, whatever the identifiers are.

Today the all-persons read runs "SELECT max(id) FROM Person", clamps the result to between 0 and kMaxReserve (1,000,000), and reserves that many entries in people before stepping through the ordered rows. Because identifiers are never reused, max(id) is only an upper bound on the count. A book that has seen many deletions over-reserves, and a store with huge identifiers gets the cap's worth of memory up front. A book with more than a million persons reserves too little and falls back to growing copies. The clamp covers for the wrong quantity being measured.

I want to ask SQLite for count(*) on Person instead. SQLite counts rows from its b-tree pages alone, so the query stays cheap, and the result is exact, which makes the cap pointless. I drop kMaxReserve and only guard against a negative value with std::max before the size_t cast. If the count statement fails to prepare or step, the loop still works without reserving. A test should pin down that the returned list holds every person in id order, including an empty table and one with sparse, very large identifiers.